Scoring with stored tables reads the translation-table file twice: once to enter its words and once to load its entries. That fails when the path is a pipe. Separately, probabilities such as nan, inf or negative values are accepted silently. The file should be read only once, and bad probabilities should be rejected with an error naming the file and the line.

Today ScoreStored calls EnterTransFileWords on the translation file. It then lays out the table for the corpus and calls LoadTransFile on the same path, so the file is read twice. A pipe cannot be read twice. The order matters, though: the words have to be in the vocabulary before the target-size check and the layout. So I will use ReadTransFile up front, which enters the words just as EnterTransFileWords does, and keep its entries. After layout they go in through a new Model::LoadTransEntries. LoadTransFile stays as the read-and-set-in-one-go path. The Python binding needs the same split: a vocab method that returns the read entries and a model method that loads them. The header comment should say that ReadTransFile enters the words.

The readers currently check only that numbers parse. I want each probability to be finite and >= 0. That rejects nan, inf, -inf and negatives, including tiny ones like -1e-300. Both 0 and -0 still pass, because -0.0 >= 0.0 holds. The error message should name path:line and quote the bad text. Tests should cover every bad value in both the translation and the alignment readers. They should also check that a -0.0 line parses.